The canvas can only show the whole tree when a picture is rendered off-screen. There is no Fit Whole Tree or Fit Selection for the interactive canvas, and a large tree that was just read opens at 100 % with most of it out of view. Users need to frame the whole tree, or just the selection, in the window.

Today the header that renders a tree to an image also declares fitWholeTree. It takes the store, a picture size and an optional zoom, and returns a ViewState that shows every box: at most 100 %, centred, with a margin, and 100 % at (0, 0) for an empty store. Only rendering can reach it through this header. The canvas interaction wants the same fitting for the whole tree, for the selected items (falling back to the current item), and for showing a freshly read tree whole when it does not fit at 100 %. I would rather not have interaction code include the render header just to get that. So I am moving the declaration into its own header, canvas/fit_view.h. The render header includes it, so code that calls fitWholeTree through the render header keeps compiling.

The implementation probably moves too, and fit_view.h probably grows a variant that fits an arbitrary set of items. That still needs a look. The interaction then gains fitWholeTree, fitSelection and showWholeTreeIfLarge taking the client size, with CanvasWidget forwarding size(). Tests should pin down the existing cases: the zoom never goes above 100 %, the boxes are centred with a margin, an empty store gets 100 % at (0, 0), and a given zoom is kept. A fit of the selection should fall back to the current item when nothing is selected.